When a sweep is run with a parameter name the model does not have, the command rejects it, but it has already created or prepared the output folder, leaving an empty or altered directory behind. A sweep rejected for bad arguments should leave the filesystem untouched.

At present `sweepCommand` reads the model and then immediately builds the `Sweep`, resolves its folder (either `o.folder` or "sweep-" plus the model's stem) and calls `prepareFolder`. Only after that does it ask `modelParameters` for the model's parameters and check every requested setting against `records.names()`, returning `badArgument` for an unknown name. So a typo in a parameter name, or a failure in `modelParameters`, happens after the folder has already been touched. The fix is to move the `Sweep` construction and the `prepareFolder` call below the parameter validation, so that every early return comes before any filesystem side effect.

I prefer moving the block to cleaning the folder up on error. Cleanup is fragile, and `prepareFolder` may have reused or emptied a folder that already existed, which cleanup cannot undo. Nothing between the read and the check uses `s`, so the reordering looks harmless, though `err` is shared and I should confirm it is not needed across the two steps. A test should run a sweep with an unknown parameter, expect the "the model has no parameter" error, and check that no sweep folder exists afterwards.